Each command's run function still turns option texts into numbers itself, partway through its work. runMeasured reads the feed line, the built inductance and the frequency there, and the build reads the feed line after the model inputs. The same reading is repeated from command to command, and check, build and measured also share helpers that have no common home. I want every option read and checked once, when the request is formed, so each run starts from ready numbers. Check and build should share one reading of the model, feed line and coil, and each command should sit on its own beside the shared helpers.

Today runMeasured calls positiveOption for "feedline", "load-inductance" and "frequency" on the request's texts, and calls modelOptions only when there is a design. buildInputs calls modelInputs on the request's words and then positiveOption on the feed line. CheckWords exists only as a forward declaration in this header, so anything outside the file that defines it cannot build one. saveModelSweep lives in the measured command's file, yet check --touchstone needs it too. saveTouchstone, which saveModelSweep calls, is probably declared somewhere check cannot reach.

My plan is to define CheckWords fully in this header: the model's words, the feed line text and an optional LoadingCoil. Next to it I add CheckInputs, holding ModelInputs plus the feed line in ohms, and checkInputs, which makes one from the words or raises a usage error. The check, build and measured requests then carry parsed values. runMeasured and buildInputs just copy the numbers they are given, and the positiveOption calls move to where each command's words are read. I also declare saveModelSweep and saveTouchstone here, which needs the one_port include. deckOf looks like it belongs only to the nec command, so I move its declaration out of the header, but I still need to check that nothing else calls it. The ModelWords comment changes to say the texts are checked but not yet read as numbers.

Errors must still come out as usage errors for the same option name, before the engine runs and before anything is printed. The frequency is only read when there is no design, and load-inductance only when it is given. A test should show that a zero or unreadable --feedline fails check, build and measured the same way as before, and that check --touchstone still writes a sweep referred to the feed line, with the coils comment in the "coils of … uH … m from the centre," form.